The port-lock test that checks leftover draft files a minute old are removed when the lock is taken sometimes fails. A file's change time can read a second later than time(). The test should pass reliably without weakening what it checks.

The test in PortLockTest creates a draft file, LTMP.left. It first checks that the file survives while it is only a moment old. It then sets port_lock_clock to time(nullptr) + 60 and expects take() to delete the file. The file's change time comes from the filesystem, which probably keeps a finer clock than time(). So that stamp can land in the next whole second after time() reads. The faked "now" is then less than a full minute past the file's change time, and the age check keeps the file. The EXPECT_FALSE on its existence fails at random.

The simplest fix is to push the fake clock to time(nullptr) + 61. That is one second past the minute and covers the rounding gap. I add a comment saying why, so nobody trims it back to 60. I could instead loosen the production threshold or compare at sub-second precision. But the flakiness is in the test's assumption, not in the lock logic, so I leave that alone. The earlier "a moment old" check and the symlink assertion stay as they are.